When the horizontal or vertical half-width of the μT bin is set to an extreme value, such as -2147483648 or 2147483647, the red bin box drawn in the overlay can overflow. Drawing should stay correct for any integer typed, with the box simply covering the whole image.

Right now drawOverlay takes c.hx and c.hy from muTConditions() and runs std::abs on them as int. For INT_MIN that is undefined and in practice stays negative. Adding or subtracting the half-sizes from a pixel coordinate to build the box can also overflow int. The result is a nonsense rectangle, or worse, before it ever reaches the coordinate conversion.

I will convert to double before taking the absolute value, which avoids the INT_MIN trap, and clamp at 1e6. A box that many pixels across already covers any shown image, so the clamp changes nothing visible. It also keeps the values far from what QPainter might mishandle. Clamping in int would not help with the abs problem. The spectrum side probably needs the same kind of guard, which I still need to check. A test should set HWidth to -2147483648 and VWidth to 2147483647, then check that the spectrum has finite values and that grabbing the widget gives a non-null image.